The currently selected placement tool lives on the document model (`ws.doc.CurrentTool`), but it is per-window UI state, not document data. It should live with the workbench window's own state, so that choosing, clearing or restoring the tool never touches the document.

Today ToolBars writes `ws_.doc.CurrentTool` in two places. One is when an element button goes down or up in elementClicked. The other is when syncSimulationButtons sees a running simulation and clears the tool. That ties a toolbar choice to the document. I am giving the workbench window a Session object that owns this state. ToolBars gets a `Session&` next to the Workspace and writes `session_.CurrentTool` instead. I pass it in as a reference rather than reaching through some global, because that keeps ToolBars testable with a local Session. PageView also takes the session, so its callers change as well.

Every place that builds ToolBars now needs a Session that outlives it. This test file is one of them: it declares a Session before the QMainWindow. The other rigs and tests need the same. ToolBarsTest's assertions move from `ws.doc.CurrentTool` to `session.CurrentTool`, still checking the 3, 14, 0 and 17 codes. Those tests must also check that a running simulation leaves the tool at 0. Whether anything else still reads `doc.CurrentTool` needs a look.